Damaged movie files can still misbehave during playback. When the sound track is decoded ahead, video packets are held in memory, and the only limit is how many of them there are. A corrupted file whose packets claim huge sizes can therefore pile up a very large amount of memory. A wildly wrong frame timestamp can also make the time arithmetic overflow. Damaged movies should play what they can, or fail with at most one log line. They should keep memory bounded and never hold the game longer than the movie itself could last.

While `DecodeAudioUntil` catches the sound up to the wanted time, it calls `ReadPacket` in a loop. Every video packet read along the way is moved into `videoQueue_` for the video decoder to take later. The only brake on that loop is `videoQueue_.size() < kMaxQueuedVideoPackets`, which is 512 packets. That count is reasonable for normal movies, but it says nothing about size. A damaged container can hand us packets of enormous declared length, and 512 of them could be a lot of memory held just so the audio can run ahead.

I want a second limit on the total bytes queued, checked in the same loop condition, so reading stops at whichever limit is hit first. Lowering the packet count would not work: legitimate movies with many small packets need that headroom, and a count can never bound the size. A running byte total, `queuedVideoBytes_`, is cheap to keep. I add to it where `ReadPacket` pushes a held packet and subtract where the video path pops the front packet. The budget is 64 MiB, which sits beside the existing 32 MiB cap on pending audio. `AVPacket::size` is an int, so I take `std::max(size, 0)` before converting to size_t so a negative size cannot wrap. On pop I subtract at most the current total, so the counter can never underflow even if the books drift. Any other place that clears `videoQueue_`, such as a reset or teardown, probably also needs to zero the counter. That still needs a look.

The second problem is in the frame timing. Today `origin_` is taken from the first valid `best_effort_timestamp`, and later frames compute `ts - origin_` directly. With corrupted stamps that subtraction can overflow a signed 64-bit value, which is undefined behaviour and not merely a wrong number. I'll use `__builtin_sub_overflow`. If the difference cannot be represented, the frame is treated exactly like one with no stamp: it is placed at `lastPtsMs_ + lastDurationMs_`. That fallback already exists for missing stamps, so there is no new policy. The result still goes through the clamp to 0..INT32_MAX, and because of the overflow test `av_rescale_q` only ever sees a representable offset.

The origin is now set before the branch, whenever a stamp is present and no origin exists yet. Its value is the same as before: the stream's start time if it is valid and not after the stamp, otherwise the stamp itself. The only difference is that the overflow test can use it in the same expression. If the very first frame has no stamp, `origin_` stays unset and that frame falls back to the previous time as before.

Edge cases I care about: packets of size zero or with a negative size field, which add nothing to the total. A queue that hits the byte limit while audio still lags, which simply returns with less audio and lets video draining make room. Stamps that jump far backwards or forwards between frames.

A test should build a small valid movie with sound, then corrupt copies of it with a fixed random seed. It should overwrite a few random bytes each round and sometimes truncate the file. For every copy, playback must finish within a bounded simulated time, something like a minute, and must write no more than one log line. That pins down the behaviour I want from damaged input: bounded time, bounded noise, and no crash.